The web server's /metrics page says nothing about the machine's incident history. Scrapers cannot tell since when an application has been down, or how its uptime looks over time, even though the server already opens that history for the API. When the server is given the history, the metrics should carry these samples. They should follow the store as it is at each scrape, and there should be a sample saying whether the history could be read. Without a history, the metrics stay as they are.

Today metricsText renders the application metrics once per status snapshot, caching them in applicationMetrics_ keyed on metricsVersion_, and appends the push rejection counts. The serve function already opens an IncidentStore for reading beside the machine store, but only the API's read lambdas use it. WebServerOptions has no way to hand it to the web server, so the metrics cannot mention down-since times or uptimes.

I will add a shared_ptr to a const IncidentStore to WebServerOptions, defaulting to empty, and keep it in the server as history_. In serve I pass the same shared store the API already uses. The history samples must not go into the cached applicationMetrics_. That cache only refreshes when the status version changes, while a down-since or uptime sample moves with the clock and with writes to the store. So I render them separately on each scrape, taking the snapshot's apps, the store and std::time(nullptr), and place them between the application and push metrics. When no history is given, the string is empty, so existing metrics stay unchanged. A store that fails to read should be reported through a readable sample rather than an error. The details of that belong to the renderer, and that still needs checking.

The test fixture's start takes a fourth argument for the history. The test opens a writable store and hands a read-only view to the server, then checks that tolvar_history_readable is 1. After it begins a Hang incident at 1765600000 for application 1, the next scrape must show tolvar_application_down_since_timestamp_seconds with the app's id and name and that timestamp. This shows the value is read live, not cached.